The listings benchmark reports only wall-clock medians for export, preview and read+layout. On a machine busy with other work, those numbers grow with the load, so one run cannot be compared with another and a slowdown from a change looks the same as a slowdown from a busy neighbour. I want every figure to come with the processor time the program itself spent on the same run, also as a median. The header comment and the final summary line should say how to read the pair, so the output explains itself.

Today `Bench::run` returns one double. It is the milliseconds from a `QElapsedTimer` started just before `listing.apply`. In export mode it is read right after apply returns. In preview mode it is read in a nested zero-delay single shot, once the modal preview is up. The layout column is timed the same way around `bench.layOut` in `main`. Each column collects a vector of doubles, `median` reduces it, and the printf formats each column as "%9.2f ms". All of that is wall time. Wall time includes every moment the scheduler gives our process's CPU to something else, which is why the numbers are noisy on a shared host.

The processor time the process consumes is the quantity that does not depend on other load. It is mostly stable, though cache and frequency effects from neighbours still leak in. On POSIX, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it directly at nanosecond resolution. I'll wrap that in a small `processorMs()` helper and take a reading next to each `clock.start()` / `nsecsElapsed()` pair. I could have used `getrusage`, since the file already includes sys/resource.h for peak memory. But its ru_utime/ru_stime are microsecond timevals that I'd have to sum, and on some kernels they are tick-granular, which is too coarse for the short exports. `std::clock()` is another option, but it can wrap and is less explicit. Process CPU time covers all threads, and that is what I want: if Qt does rendering work on helper threads, it still counts toward "what an idle machine would take".

The result of a run becomes a small struct with wall and processor fields, both defaulting to -1. That keeps the old "never measured" sentinel visible if a preview never appears. `run` returns that struct. The two places that assign `ms` fill both fields. The processor baseline is captured right after `clock.start()`, so both intervals cover the same span. In preview mode the baseline variable lives in the outer lambda's enclosing scope and is captured by reference, just as the clock already is, so the nested single shot sees the value set before apply. The layout measurement in `main` gets the same treatment with a local baseline.

For output I take medians of wall and processor separately rather than the processor time of the median-wall run. Each column is then an honest median of its own distribution, which is what the summary line will claim. A small lambda turns a vector of times into "%8.2f ms (%6.2f)". The printf switches those three columns to %20s strings, and the header widths change to match so the table stays aligned. The row printf passes the strings through `qPrintable`. The temporaries live until the end of the full expression, so the pointers stay valid for the call.

The leading comment gets a paragraph explaining that each figure is wall time with processor time in brackets, and why the second matters. The closing line gains "wall (processor)" so a pasted result can be read without the source. The time.h include is needed for `clock_gettime`.

There is no unit test for a benchmark. To check it, I'll run it with a few rounds and confirm three things. Processor figures should sit at or a little under wall figures on an idle machine. Under an artificial CPU hog, wall should rise while processor stays roughly flat. The preview column's processor value should be non-negative.